In the trash tests, the local alias for a vector of strings is called Names. The helper it is compared against is also called Names (TempDrives::Names). So lines like EXPECT_EQ(TempDrives::Names(trashFiles), Names{...}) read as if the same thing appeared on both sides. That is confusing, and it could clash if that helper ever becomes visible unqualified. The alias should get a distinct name, and the tests should keep checking exactly the same file and info names.

The test file declares `using Names = std::vector<std::string>` in its anonymous namespace. It uses the alias to build the expected lists of entries in the trash "files" and "info" folders. Those lists are compared with what `TempDrives::Names` returns. Today the qualification keeps the compiler happy. A reader, though, sees `Names` twice in one assertion with two different meanings: a type on the right and a function on the left. If the helper were ever brought in with a using-declaration, or the tests moved into a scope where it is visible, the alias would probably shadow it or collide with it. I'd rather remove that trap now.

The fix is only a rename of the alias to a name that says it is a list type. Every use has to follow: the single-entry checks in the test for the info file's encoded path and deletion time, and the three-entry check in the test where a name already taken in the trash gets another name. The expected strings themselves stay as they are. I keep the parentheses around the braced initializer in the multi-element case, because the commas would otherwise split the macro arguments. Renaming the helper instead would touch every other test that uses it, so the alias is the cheaper side to change.

Alongside this, the non-replacing path of `Move` passes the same folder descriptor twice to `MoveIfAbsent`. A same-folder form that forwards to the two-folder version makes that call shorter without changing its behaviour. The existing tests already pin down what matters: the exact names and contents ending up in the trash. No new assertions are needed; they just have to compile and pass unchanged.